When the program cannot save its settings or table, for example because its folder is read-only, the user gets no sign of it. Changes look kept but are lost. The window should show which file could not be written, and show it at startup when the folder cannot take new files.

Today the window builds its ConfigTableStore in the constructor's initializer list, from programPath() alone. The warn-minutes value goes out through free functions in config, and SoundChooser and TickSupport write on their own. A failed write is never reported anywhere the user can see. I want one small widget, WriteNotice, placed in the free space right of "设置" under the clock. The store and TickSupport report failures to it, SoundChooser writes through the store, and the warn-minutes writes go through the store. Because the store now needs the notice, it has to be made in buildComponents after the notice is placed, not in the initializer list. The notice is a child widget, so the base class destroys it after the members. That means the store and the tick support must not touch it in their destructors, and the member-order comment should say so.

At window creation I also check text::canCreateFilesIn for the program directory. If it fails, I report the table file's folder at once, so the user is told before any single write fails. Tests should pin down that the notice stays hidden while writes succeed. They should also check that an unwritable directory shows the path and error text at startup, and that a failed warn-minutes write shows the file.